A figure made of very many long, thick segments makes the window surface do work without limit, which can stall the game. Each figure's drawing work should be capped, with segments past the cap left undrawn, and the next figure after a clear should draw in full again.

Today every segment handed to the surface is drawn onto the pixels and recorded in the figure, however many there are and however wide. A figure that keeps issuing long, thick strokes therefore costs work that grows without bound. I want a per-figure budget: the surface tallies the work each segment costs, probably something like its length times its pen width, since that tracks the pixels it touches. Once the tally passes the bound, later segments are neither drawn nor kept in the figure. Clear resets the tally. I prefer a budget on work over a plain cap on segment count, because a few huge strokes can cost as much as thousands of tiny ones.

The test needs a way to set a small bound. On a 100 by 100 surface with a bound of 10000, it draws twenty full-width rows of width 7. The figure should hold more than two segments and fewer than twenty, and the last row's pixel at (50, 95) must still be the clear colour. Running the whole sequence twice pins that Clear restores the full budget.